When a backup run ends, the main form clears the "backing up" state and re-enables its actions before the result display or notification appears. A new run or a list command can slip in before the person has seen how the last run ended. Also, a run stopped while preparing, before any copying, still raises a completion notification even though it did nothing. The result should be seen first, and an empty stop should stay quiet.

Right now EndRun takes the outcome into a local, calls FModel->SetBackuping(false) and UpdateActions(), and only after that calls Notify and ShowResult. If ShowResult is modal, or the notice takes time, the actions are already live. A timer-driven or queued start, or a list edit, can therefore run while the old result is still on screen. FLastOutcome is also set only at the end, inside the branch. I will store the outcome straight into FLastOutcome and show the result first. After that I clear the backing-up flag and call UpdateActions, so the run flag guards everything until the person has seen the result. A comment will say this ordering is deliberate. The close for FIsEndAfterRun stays last.

For the notification, IsResultShown already treats "stopped with nothing copied, deleted or failed" as nothing to show. I will pull that test out into a shared IsStoppedBeforeCopying helper. Notify will skip that case too, so the notification and the result display agree. The silent tray-blink branch goes by ErrorCount, so it is not affected. A test should pin down IsResultShown across these cases: done, silent, no result view, failed check, stopped while preparing, and stopped after copying. The stop in the stress harness should probably be timed from when copying starts, so that it really tests a stop after copying.